FAT recovery mishandles some real volumes and long file names. A FAT32 volume is recognised only when the file-system label in its boot sector reads "FAT32", but cameras and some formatting tools write other text there. Such volumes are then treated as FAT12/16 and recovered wrongly. Long names that need the full 20 long-name entries are dropped, and directory sectors holding them are judged implausible. Names cut to the length limit also lose their extension. Wanted: FAT32 recognised from the boot sector's structure, any legal long name (up to 255 units) accepted, and over-long names shortened without losing their extension.

Today `FatLayoutFromBootSector` sets `l.fat32` only when the 8 bytes at offset 82 are "FAT32   ". That text is just a label, and the variant probably follows this flag, so a volume labelled otherwise gets a FAT12/16 layout. I want a separate predicate, `IsFat32BootSector`, that accepts the label or a set of structural facts only FAT32 has. Those facts are: a zero 16-bit FAT size at 22, a non-zero 32-bit FAT size at 36, a zero root entry count at 17, and a root cluster at 44 of at least 2. I also add sanity checks that keep random bytes out. Bytes per sector must be a power of two from 512 to 4096, and sectors per cluster a power of two. The reserved sector count, FAT count and 32-bit total sectors must all be non-zero. A FAT16 boot sector has a non-zero FAT size at 22 and root entries at 17, so it stays FAT16. Spans under 90 bytes return false, which matches the existing short-span guard. I make it a public function rather than burying it in the layout builder, so other callers can ask the same question. The header comment on `fat32` changes to point at it.

The long-name limits are off by one entry or two. A name of 255 UTF-16 units needs 20 entries of 13 units. In `FatLongNameAssembler::Add` the guard `m_fill < kUnitsPerEntry + 1` refuses once the fill would drop below 1. Starting from 260, the 20th entry finds 13 and is refused, although it would land exactly at 0. The guard should be `m_fill < kUnitsPerEntry`, so the 20th entry fills down to 0 and only a 21st is refused. The header now defines `kMaxEntries` as 20 and derives `kUnits` from it, still 261, so the terminator slot at 260 stays. I need to check that `HasName` and `Units` behave when `m_fill` is 0.

`IsPlausibleDirEntry` rejects live long entries with an order above 18. The checksum chain in `IsPlausibleDirSector` also looks at most 18 entries ahead. Both reject legal names of more than 234 units, so both should use `FatLongNameAssembler::kMaxEntries` instead of a second bare number.

`TakeName` currently resizes the UTF-8 name to a character-boundary prefix of `kMaxNameBytes`, which can drop ".jpg" or similar. I switch it to `CutNameKeepingExtension`, which the NTFS name decoding will use too. I still need to check where that helper lives and confirm it respects the byte limit and character boundaries.

Tests should cover several cases. A boot sector with a non-"FAT32" label but FAT32 fields must come out as FAT32, while a FAT16 sector and an 89-byte span must not. The assembler must accept 20 entries, refuse a 21st, and round-trip a 255-unit name. Order 20 must pass plausibility and 21 must fail, and a sector with a 20-entry chain must pass. An over-long name must keep its extension within 259 bytes.